The end-to-end test of the duplicate request cache behind the threaded server has a case that checks stale calls get no answer. It works by making a call that is expected to fail, with a short 300 ms deadline, and asserting on a counter kept only for that purpose. This makes the suite slower and dependent on timing. The stale verdict itself is already covered by the cache's own unit tests. I want the server test to cover only retransmission behaviour: a retransmitted call runs once and gets the saved reply, and retransmissions of a running call are dropped.

Today the server test counts four things in count_dispatch: executions, duplicates, in-progress retransmissions (running) and stale calls. The stale case exists only for StaleCallsGetNoAnswer. That test makes a first call with sequence 10, then a call with sequence 9 that must time out within 300 ms, then a call with sequence 11. Supporting that forced count_call to accept a total_ms parameter so one call could give up early. The test asserts both a failed call and a rise in stale, so it hangs on a timeout and on the proxy and server threads. It is the timing-sensitive part of the file. The cache's unit tests already walk one caller from new to stale in OneCallersCallsFromNewToStale, which stays, so the verdict is still checked without a network round trip.

I am removing the test rather than tuning its deadline. Any deadline for a call that must fail is a guess about scheduling, and the unit test covers the same fetch result. With the test gone, nothing else calls count_call with a custom total, so I drop total_ms and fix the total timeval at five seconds. The stale atomic goes too. In count_dispatch, the default branch of the switch now simply returns, with a short comment that stale calls are dropped. The server behaviour for stale calls is unchanged: they were not answered before and are not answered now, just no longer counted.

Two comments also need updating. The file header should no longer promise that stale calls get no answer. The count_call comment says retransmission happens every 100 ms. As I understand the library's datagram client, the 100 ms given to ks_clntudp_create is only the first wait and later waits grow. So the comment should describe retransmits after 100 ms, 200 ms and so on, bounded by five seconds. I should confirm that against the client before writing it down.

The remaining tests must still pin down the two behaviours the header names. A call whose reply the proxy drops must execute once and return the saved result. A slow call (the 600 ms case) must return before + 1, leave executions at before + 1, and show at least one retransmission seen as in progress. Those assertions do not change. The unit-test file is trimmed alongside this: the threaded-workers case and its mutexes go, and its header points to a fuzz model for random sequences. I should make sure that file still builds without the thread and mutex includes.